The mail, GRIB and receiver code each tell the user things through their own separate hook. ShowMailNotice uses one handler, ShowNavMessage another, and the GRIB loader a third callback. The application and the tests have to install and restore every one of them. Nothing connects them, so a message can show up differently or get lost depending on which library raised it. All user-facing notices should go through one common route that the program sets up once and tests can capture in one place. Each message should keep its text, caption and box style.

Today this file reports every problem with ShowMailNotice, passing text, caption and a wx style. That covers an invalid return address, a failed SMTP connect, an SMTP error that uses the last command response as its caption, and the "Mail Sent" confirmation. ShowMailNotice is served by a handler that the mail GUI hooks install. Next to it, the receivers call ShowNavMessage and the GRIB reader has its own notice callback. The application wires up each of these separately. The test fixtures either replace a handler and hand it back, or set the mail handler and clear it again. This three-way split is the problem.

I'm replacing all of these with one NoticeSink abstraction. A Notice value carries the text, caption and style plus a kind, and TellUser hands it to whatever sink is current. Here every call becomes TellUser(BoxNotice(...)) with exactly the same arguments, so the wording, captions and styles stay as they are. I could have kept ShowMailNotice and routed it internally. But that would leave a per-library name for something now shared, and the receivers' single-argument messages map naturally onto a MessageNotice. The SMTP connection converts the same way, except that its connect failure becomes a MessageNotice like the serial and AIS messages. The app registers its notices object and detaches it on exit only if it is still the current one. A document gets its own sink that shows boxes on its window and puts message-kind notices in the status bar when there is one. The test recorder becomes a sink that saves the previous sink and restores it.

Tests should pin down that each failure path here produces exactly one notice with the expected text, caption and style. They should also check that an SMTP error carries the connection's last response as its caption.